The translation template picks up strings that are marked twice, wrapped in both wxTRANSLATE and N_, and two PulseAudio setup messages in the application audio capture path that are probably never looked up in the catalog. Each message should be marked once, and only where it is translated, so translators see exactly the strings users will read.

Several constant messages in the TCI receiver, TCI connection and callsign database code are wrapped as wxTRANSLATE(N_("...")). Both are extraction markers that return their argument unchanged, so nesting them adds nothing and only confuses the extraction keywords. I unwrap N_ and keep wxTRANSLATE, which is the marker those constants already use. In openApplicationAudio, the "Could not initialize PulseAudio" and "Could not initialize playback loopback" texts go to requireAudio. The direct std::runtime_error throws in the same function keep their N_ marks. requireAudio probably reports its message in a way that never goes through the catalog, or marks it some other way, so I drop N_ from those two literals and still need to check what requireAudio does with them. activationFailed also goes to requireAudio, and I need to check how that constant is declared so it is consistent.

The text of every message stays byte-identical, so runtime behaviour and existing translations keyed on those strings are unaffected. The .pot template should be regenerated. A useful check is that extraction yields each TCI and database message exactly once, and that the two requireAudio literals no longer appear unless another call site marks them.